Reading a large workbook cannot be stopped once it has started, so an operator who picks the wrong or a huge file has to wait for the read to finish or fail. The read should stop promptly when the operator asks, and report that as a cancellation rather than as an error about size.

Today the zip entry reader charges each expanded chunk to the workbook budget through m_budget->expand(). When that returns false, the reader always fails with Kind::TooLarge and the string from expandedFault(), because the only way expand() could say no was going over the expanded-bytes limit. The budget is checked on every chunk and on every cell and string, so it is the natural place to watch a cancel flag that another thread sets through the limits. Once expand() also returns false when the flag is set, hard-coding TooLarge at this call site would mislabel a cancelled read as an oversize one.

So expandedFault() should return a whole WorkbookFault, kind and detail together. The reader then fails with whatever kind the budget reports instead of guessing it. A cancelled read has an empty detail, and the size case keeps its existing message. The alternative is to query the cancel state separately here, but that splits the decision across two places and could race: the flag might flip between expand() and that query. Having the budget decide both the answer and its reason avoids splitting the decision, though expandedFault() still reads the flag again after expand(). The other size checks above this call stay TooLarge and Damaged as they are. Tests should check that a flag set mid-read makes an .xlsx read fail with Kind::Cancelled and not TooLarge, and that going past expandedBytes with no flag set still gives TooLarge with the MB message.